The full-text search misses ampersands, quotes and angle brackets in many ordinary cases. It finds "R&D" only when the page writes R&amp;D. A search for "R&D & Sales" fails when every ampersand on the page is escaped. A plain "yes" in quotes fails unless the page writes &quot;. Pages that use &#38;, &apos;, &AMP; or &#60; are missed too. The search should find what a reader sees on the page, however the page spells these characters. Text written as references must never turn into a tag, so a real tag such as <b> is still no hit.

Today ZeichenAngleichen changes both sides before the search. In the page text it resolves the numeric references for each case variant of every search character, with 0 to 5 − d leading zeros, plus the named Latin-1 entities from 160 to 255, each to the bare character. Then maskieren escapes the search text. It turns only the first "&" into "&amp;", then turns "<", ">" and the quote into "&lt;", "&gt;" and "&quot;". This treats one spelling as the page's spelling. "R&D" becomes "R&amp;D", so a bare R&D misses. So does R&#38;D, because the page side resolved it to "&". "R&D&E" matches only when the second ampersand is raw. A "<" given as &#60; is resolved to "<" in the page, but the search looks for "&lt;", so a<b written that way is never found.

The cause is that the two sides do not meet in one form. I make the form what a reader sees, with one exception: "<" and ">" stay escaped. That keeps resolved text from looking like markup and keeps a real <b> tag from matching a search for "<b>". So the search text keeps only its "<" and ">" escapes. "&" and the quote are looked for as typed. The first-ampersand rule and the quote escape go away.

On the page side every reference to a search character has to reach that same form. I add a small table, asciiNamen, of the named forms a browser knows for the markup characters: amp and AMP, quot and QUOT, apos, LT and GT. Lowercase lt and gt are left out on purpose, because they already are the target form. Each resolved reference goes through ersatzFuer, which gives "&lt;" for "<", "&gt;" for ">", and the character itself otherwise. ZeichenAngleichen builds the same replacement inline, and musterFuerVariante, which builds the pattern list, must use the same rule so that the fast path and the plain path still agree. Since "&" now resolves to itself, "&#38;#38;amp;" should still collapse to "&", because references resolve again from the start. The existing case pins that down.

Edge cases to keep in view: mixed escaping such as "R&amp;D & Sales", capital spellings such as "SMITH &AMP; SONS", a resolved "<" next to a resolved ">" in "1 &#60; 2 and 2 &#62; 1", "&lt;b&gt;" written as text, and the apostrophe as &apos;. The old test that expected a miss when the second ampersand was escaped now states the opposite of what I want, so it goes. Characters below 32, other than tab and newline, are still skipped as before.

For the escaping test I change the expectations. "x&#60;y" becomes "x&lt;y". "&amp;&#38;&quot;&LT;" becomes "&&\"&lt;". The search text "<ä&&\">" becomes "&lt;ä&&\"&gt;", with no ampersand escaped and the quote left as typed.

The semantics table gains a row for each case above, including the negative row that a real <b> tag is no hit. The generated-page tests, which check that the fast answer equals the plain one, need the new pieces in their stock: &AMP;, &QUOT;, &LT;, &GT;, &apos;, &#39;, a bare apostrophe, &#34;, &amp;lt;, numeric and named tag text, "Smith &amp; Sons" and a quoted "yes". The UTF-8 search pieces also need the apostrophe, "<b>", "& " and "R&D & ". Random pages then exercise the new names against both paths.